WatchBatch handles the first set of files from watcher.Start() and each later set from watcher.Ready() with two copies of the same run-and-tally code. A fix to how a run is counted, reported or stops on error has to be made twice and can drift between the two. It should be written once, with the watch behaviour kept exactly as it is.

Today WatchBatch copies the watcher's first list into o.FileList and, if it is not empty, runs RunBatch. It then adds the result into totals, calls OnRun if one is set, and records r.Error in totals.Error. The loop that follows, running while Stop is unset and totals.Error is empty, does the same steps on watcher.Ready() and skips an empty list with continue. I'll move those steps into one local lambda that takes the file list, returns early on an empty list, and otherwise sets o.FileList and runs the batch. I'll call it once on Start() and then on Ready() inside the same while condition. A separate helper function would need o, Scene, Stop, OnRun and totals all passed in, so a capturing lambda is simpler.

The behaviour should not change. An empty list is still not given to RunBatch or OnRun. An error in the first run still keeps the loop from starting. The final Summary call is not touched. A test should check that empty Ready() lists are never reported through OnRun, that totals add up across several runs, and that an error stops the watching.